The emulated controller's state can't describe several things the firmware reports or accepts. Each PHY is a single opaque "info" byte, not the attached device: no SAS address, PHY identifier, device type, target flags or link rate. The state also has no controller clock offset, no terminal log, no maximum host link speed, and no way to hold a link-speed change until the next restart. Status faults always strike on the first matching command. I want the state to carry all of this, with realistic defaults, so these controller commands and their failure paths can be exercised and tested.

Today `Phy` is just `attached`, an opaque `info` word and seven error counters. The controller defaults to `std::vector<Phy>(8)`, so every PHY reads as attached with info zero. The firmware side writes that byte at the start of a 16-byte entry and the PHY index at offset 11. A reader that decodes the entry into an attached device's SAS address, identifier, device type, target bits and link rate gets zeros. That is not a plausible board. The capabilities record has `hostLinkSpeed` but nothing for the highest speed the controller accepts, and the controller info record has a byte for it at 0x021. The controller itself keeps no clock, no terminal log, and no setting for the battery-backed log history.

I'm replacing `info` with named fields rather than keeping a packed byte. The PHY block has distinct offsets for address, identifier, device bits, target bits and link rate, so one field per offset keeps the JSON readable and lets tests set one property at a time. `linkRate` holds the plain code: 0 no limit, 1 for 1.5, 2 for 3.0, 4 for 6.0, 8 for 12 Gb/s. The encoder shifts it left by two into its byte, so the state never carries the wire layout. Defaults describe an SAS end device (device bits 1) that is an SSP target (target bits 2) at 6.0 Gb/s. `defaultPhys()` gives the eight PHYs addresses 4 apart from one base and identifiers alternating 0 and 1. Zeroes or identical entries would hide mistakes in per-entry offsets.

The terminal log default has to be long enough to be read in several chunks. `defaultTerminalLog()` cycles through a few firmware-style lines with generated timestamps until the text reaches 3000 bytes, and uses `snprintf`, so the header needs `<cstdio>`. Alongside it go `terminalLogBbu` (0 off, 1 on, 2 off for this boot) and `terminalLogClaimedCount`. That is a fault knob: when nonzero, every chunk claims that many bytes whatever it really holds, so the caller's handling of an inconsistent count can be tested. `clockOffset` is signed 64-bit seconds relative to the virtual clock, and the JSON reader and writer need an `int64_t` overload for it. `pendingHostLinkSpeed` (0 for none) holds a requested speed until the next restart. Because restart now has an effect to apply, the shutdown/restart command should no longer go to the generic `accepted` handler; its real handler still needs a look. `StatusFault` gains `after`, the number of commands of that opcode served normally before the fault strikes, so a failure can land in the middle of a multi-chunk read.

Every new field must appear in its `describe()`, or it won't round-trip through the state file. A file without these keys probably keeps the in-struct defaults, but the reader's handling of missing keys deserves a check.

On edge cases: an unattached PHY should write only 0xFF at the attached offset and leave the rest of its entry zero. A board with more PHYs than the block's 16 entries should still report its real count, with only the first 16 encoded. The existing test that built PHYs with `info` has to switch to `sasAddress` and compare `getPhyInfoByte` against it.

Tests should pin down several things. The encoded PHY entry for a default board should carry the address, identifier, device and target bytes, and the shifted link rate. An unattached entry should have only the 0xFF marker. The board count should stay intact past 16. Max link speed should land at 0x021. The default log should need more than one chunk. A claimed-count fault and an `after`-delayed status fault should each strike exactly where configured.